The OAD header offset constants in this file use hand-aligned trailing comments, which the project's formatter disagrees with. The file should match the formatter's output, like the rest of the source tree is being brought into line, so that formatting checks and diffs stay clean.

The constants OadCrcOffset, OadCrcStart and OadLengthOffset have extra spaces before their `//` comments so the comments line up in a column with OadImageTypeOffset. The formatter configuration the project now applies probably does not align trailing comments. It wants a single space before each `//`. The same pass in other files puts braces on their own line for namespaces and classes, and adds spaces inside brace initializers. So the cause is whitespace style only, not meaning. The values 8, 12, 18, 24 and 36, the types and the comment text all stay exactly the same.

I could keep the alignment and exempt the block from formatting instead. That would fight the tool and break the consistency the rest of the tree is getting, so I just accept the formatter's output. No behaviour changes, and no test needs to change. The existing header tests should still pass untouched. The useful check is that running the formatter again leaves this file as it is.